When a batch write across several ports gets SIGTERM or SIGHUP, the tool treats every port as interrupted, including one that had already finished. A port that completed its write is recorded as "interrupted" in the service history, and the final line says the write was interrupted "on N ports", counting every port. This misstates what happened to the gauges, so an operator could redo or distrust a gauge that was saved correctly. A port that had ended should keep its own outcome. Only ports still at work should be called interrupted and counted. Each port that was cut off should say how far it got.

Today runBatchCommand looks only at watch.interrupted() when it builds each history transfer. If a signal arrived at any point, every port's transfer gets interrupted set to true. Its detail comes from watch.line with InterruptWatch::howFar for that port's step. The closing failure message then reports "on %1 ports" with results.size(). Nothing checks whether a given port was still running when the signal came. A port that had already reached "done" is overwritten into an interrupted entry whose message names a step.

The per-port result already knows whether it was cut off, because r.outcome.cancelled is set for ports the signal stopped. So I make the decision per port. A port is interrupted only when watch.interrupted() is true and its outcome is cancelled. I compute the howFar line once, before the history loop, and store it in r.message. That way the report (batch_report::write) and the history detail carry the same text, and the port's own line can show where it stopped. While doing this I count the cut-off ports. The closing message then becomes "on X of N ports", and the failure is triggered by that count instead of by the bare signal flag. I could have kept the interrupted() check in each place and added cancelled alongside it. Computing the message once avoids deriving the same text twice and keeps the report and the history in agreement.

One edge case needs a look. A signal could land after every port has ended, so cutOff is zero. In that case the interrupted return no longer fires, and the code falls through to the failed count or to success. That seems right, since nothing was cut short, but the exit code in that case should be confirmed. I also need to confirm that howFar gives the same text as before for a single port. That keeps the single-port "at step 14 of 14 (SaveToNovolMemory)" line unchanged.

The test needs the second port to actually finish before the signal. So the other simulator runs without the save=silence fault, while sim keeps it and stays stuck at the save step. The test waits until SaveToNovolMemory appears twice in the log. Then it waits for "done in" on stderr, collecting stderr as it goes so that early line is not lost. Only then does it send the signal. The row becomes "two ports, one done" and expects "write interrupted by SIGTERM on 1 of 2 ports".

The test should pin down several things. The cut-off port prints "<device>: write interrupted by SIGTERM at step 14 of 14" on its own line. In the history, the entry for sim.device() is "interrupted" with "step 14 of 14" in its message. The other entry stays "done" and its message has no step text. Both entries are still stored. The single-port rows keep their one-line, exit-1 behaviour.